Several test files each build sample network interfaces with their own local helper, and the helpers disagree. In the Wake-on-LAN test the fifth boolean means "can broadcast", while elsewhere it means "loopback" and broadcast follows from it. A reader or a copied call can easily get the meaning wrong. I want one shared way to describe sample interfaces that every network-related test uses, so the meaning of each argument is the same everywhere. The Wake-on-LAN expectations must not change.

Today the Wake-on-LAN test has its own `iface(name, address, mask, up, broadcast, loopback = false)`, where every flag is passed explicitly. The interface and discovery tests each define a different `iface` in which `up` defaults to true, `loopback` defaults to false, and `broadcast` is set to `!loopback`. So the same name with the same argument position means "broadcast" in one file and "loopback" in another. That mismatch causes the confusion, and the copies have already drifted apart.

I'll move the helper into a shared test header. It will use the signature the other two files already agree on, because most sample interfaces can broadcast exactly when they are not loopback. I could keep an explicit broadcast parameter in the shared helper, but that brings back a third positional bool that almost no caller needs. Instead, the one odd case, an up, non-loopback interface that cannot broadcast (the `tun0` entry), is expressed with a small `withoutBroadcast` wrapper around a normal interface, which reads clearly at the call site. In the Wake-on-LAN list, `lo` becomes `iface(..., true, true)`, meaning up and loopback, so broadcast is still off. `eth1` is passed `false` for up and still broadcasts. Every other entry uses the defaults. Each interface keeps the flags it had before.

The Wake-on-LAN test should still show that loopback, down and non-broadcast interfaces are skipped, and that the limited broadcast address comes first. It should also show that the two `wlan0` addresses on the same /24 collapse into one `192.168.1.255`. The expected list stays exactly as it is. The interface and discovery tests switch to the same shared helper and a shared laptop-style interface list. Their expectations and indices need rechecking against whatever order that list has, since it probably differs from their old inline lists.